In the simulated kernel used by the keyboard-mapping tests, the two nodes of one HID keyboard are meant to share a single keymap, but today that sharing is emulated by finding whichever node of the HID device comes first among the plugged events. Which node that is depends on event numbering, and write faults such as refused or dropped writes are read from that node rather than the one being written. I want each node to see one keymap that is truly shared, with faults belonging to the node that is addressed, so the tests model the kernel faithfully.

Right now each SimulatedDevice owns its own std::map of scancode to key code, and SimulatedKernel::keymapHolder decides whose map to use. It walks the events map and returns the first device with the same non-empty hidDevice, falling back to the device itself. keyCode() and the simulated input device both go through it, and setKeyCode consults refuseWrites and dropWrites on that holder, not on the node the call was made on. The simulated device also caches the holder in m_holder during find() and uses it afterwards.

That indirection is fragile. "First" means the lowest event number, so if the consumer-control half happens to get the lower eventN, it becomes the holder and the keyboard's usages vanish from its view. A fault set on the node that is not the holder is silently ignored while one set on the holder leaks across. The cached m_holder is a raw pointer into the events map, which the test hook in beforeKeymapCall may change by unplugging. I would rather make the sharing structural: the keymap becomes a std::shared_ptr to the map, created fresh per device, and plugSplitKeyboard probably hands the same pointer to both halves. Then every node reads its own keymap member, keymapHolder and m_holder can go away, and fault counters naturally belong to the node addressed.

Some edge cases come along with that. Copying a SimulatedDevice now shares the map rather than duplicating it, which is fine for how devices are built and plugged, but worth keeping in mind. Unplug still removes every node with the same hidDevice, so hidDevice stays, now documented only as the grouping. withKeymap loses its hid parameter; builtInKeyboard and remoteControl probably need to set the hid flag and fill their non-HID scancodes themselves, and their header comments should say their keymap uses their own scancodes. keyCode() in the header dereferences the pointer directly. setKeyCode needs to keep the same statuses: a failed lookup is returned as is, and a refused write reports failed.

A test should show that a key code written through the consumer node is seen through the keyboard node regardless of their event numbers. It should also check that refuseWrites set on one node affects writes to that node only.